Reading a window's title can time out when the owning program is busy or exiting. The program may still answer later and write the title into memory that no longer belongs to that request, which can corrupt the display code's state. A late reply must land somewhere harmless, and title updates should keep working as they do now.

Right now UpdateTitle reads the title into a 512-byte stack array with SendMessageTimeoutA, using a 200 ms timeout and SMTO_ABORTIFHUNG | SMTO_BLOCK. On failure it simply returns, and that stack frame is gone. A target thread that took the message but was slow can still finish WM_GETTEXT afterwards and copy text through the pointer it got. By then that pointer refers to reused stack. Zeroing the array or shortening the timeout does not help. The buffer has to outlive any late reply, and the display has no way to learn when that reply comes.

So I allocate the buffer on the heap, sized by a 512 constant. When the call times out I move it into a member vector of unique_ptr<char[]> that lives until the display closes. When the call succeeds the buffer is freed as usual. The cost is 512 bytes for each timeout, which I accept because timeouts should be rare. The header needs <vector> and the new member. A test should pin down that a successful read still sets shown.title and _NET_WM_NAME. It should also check that a timed-out read keeps its buffer alive, so a late write cannot touch freed memory.